Ruvo Manager has no icon of its own. Desktops fall back to a generic picture in menus, panels, docks and software centres, which makes the program hard to find for the people who use it. The media-maker tool already paints the program's pictures, so it should also be able to write the icon into an icon theme's folder layout: one scalable picture plus the usual fixed sizes. This command must work without a settings file. Separately, the pictures run should also produce the plain category background, the neutral picture with no caption, for the scanning window to write names on.

The tool has two subcommands today, "pictures SETTINGS MEDIA_FOLDER" and "speech SETTINGS". main() needs at least two arguments, then loads args.at(1) as an IniFile before it looks at which subcommand was asked for. It stops with "cannot read …" if that file did not exist. An icon needs no settings at all, and its second argument is an output folder, so loading it as an ini file and failing on it is wrong. I'll move the ini loading inside the try block, after a check for "icon" with exactly two arguments. The other subcommands keep their existing checks. As a side effect, a throw from IniFile::load would now reach the same catch as the rest, which is probably what's wanted anyway.

The painting of the icon belongs with the other pictures. The picture header declares paintAppIcon(QPainter&) on a square of iconUnits, which is 256. That lets the tool draw the same vector content to any device. I'll use a QSvgGenerator for hicolor/scalable/apps/ruvo-manager.svg, with the size and the viewBox both set to iconUnits, plus a title and description. For the PNGs I'll fill a transparent ARGB32 QImage and scale the painter by size/iconUnits, so a single paint routine serves every size. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512, the ones desktops commonly ask for. Going above 256 is fine because the drawing is vector. The alternative, painting one large raster and downscaling it, would blur the small sizes and would not give a real SVG.

The folder layout is hicolor/<size>/apps, with <size> either "scalable" or NxN. A small helper builds the path, creates the directory with mkpath and throws a runtime_error if it can't. A failed PNG save also throws. These errors reach main's existing catch, like the failures in the pictures path do. The SVG painter sits in its own scope so that it finishes and the file is written before the PNG loop starts. The same goes for each PNG painter, which must end before save(). At the end I print a one-line summary that counts 1 SVG and std::size(iconSizes) PNGs, matching the tone of the pictures summary. The usage text and the header comment of the file gain the new command.

The header also declares paintCategoryBackground(), the neutral symbol with no caption, on which the scanning window paints a category's name. makePictures should write it next to the other category pictures. I'll name it "categorie-fond". The hyphen matters: the others are "categorie " plus a name, so no category name can produce this file name. I'll put a comment on that.

Edge cases: "icon" with a wrong argument count still falls through to the ini path, which stops with "cannot read …" unless args.at(1) names an existing file, since no branch matches. Nothing is wrong there, though the message it gives is a bit roundabout. The program requires args.size() >= 2, which suits "icon FOLDER". QSvgGenerator needs the Qt Svg module linked into this tool, so the build file needs a look.

For tests, running "icon" on a temporary folder should produce the SVG and every NxN PNG at the right pixel size, with transparent corners presumably, and it should not require or read any settings file. The pictures run should now also produce categorie-fond.bmp.